Code that runs over long index ranges of this chunked value store has to call value(k) once per element, and it pays lookup overhead on every access. Callers need a way to walk a clipped index range in contiguous runs of raw values, in index order, so that bulk passes over many values stay fast.

The class stores values in fixed-size chunks starting at m_first, with m_count as the upper bound. Today callers read one value at a time through value(k), or get summaries through extremes(a, b). A loop over many indices pays the per-access cost of finding the chunk every time, even though neighbouring indices almost always share a chunk. I want a header-level template that takes a callable, so the compiler can inline it. It clips [a, b) to [m_first, m_count) and hands over one pointer, start index and length per chunk. The offset inside a chunk comes from masking with kChunkSize - 1, and the chunk from off >> kChunkBits. That only works if kChunkSize is a power of two equal to 1 << kChunkBits, which I still need to check.

Unlike extremes, the range here is half-open, and the comment has to say so clearly. An empty range, or one entirely outside the held values, must never call f. A test should cover: a range that crosses chunk boundaries and yields pieces in the right order with correct indices; clipping at both ends; a < b being false; and a start exactly on a chunk boundary. It should also check that the concatenated spans match value(k) for every k. Callers that loop element by element can then move to this, but that is a separate change.